The in-memory registry used by the tests is today just the real persistent registry store opened on a database in memory, with injected result codes and call counts layered on top. The tests therefore depend on that store and its database layer, so a fault there can show up in tests of unrelated code. I want a stand-alone registry store kept in ordinary memory that behaves like a new persistent store: same starting keys, same case-insensitive names and enumeration order, and the same results for keys that no longer exist. Injection and counting must keep working as they do now.

Right now MemoryRegistry keeps a shared_ptr built by OpenPersistentRegistry(":memory:"). Each operation calls Enter, which takes the mutex, counts the call and returns any injected result that is due. If nothing is injected, the call is passed through to store_. All the real registry behaviour comes from the persistent store, so the fake is only as independent as that store.

I'll replace the delegate with a tree of private Node objects in a map from KeyId to node. Each node holds its child keys in a map that compares names case-insensitively and keeps the first spelling, plus its values in the order they were first set. Case folding covers ASCII letters only and compares bytes, which probably matches how the persistent store orders names, so enumeration order stays the same. The constructor creates the three roots and adds Software under the current-user and local-machine roots. New ids start after kLocalMachineId, which assumes that is the largest root id; I should check that. Node is declared but not defined in the header, so the destructor has to be defined out of line. Enter now also looks up the key and returns kRegKeyDeleted (1018) when the key is gone. It checks injections before the lookup, so an injected answer is still counted and still changes nothing. The lock moves out of Enter into each public operation, so the lookup and the change happen under one lock.

Tests should check that lookups ignore case but keep the first spelling, that subkeys enumerate in folded byte order, and that values enumerate in the order they were first set. They should also check that using a deleted key returns 1018, and that injections and call counts work as before.